Manager-control code that starts the communication manager (SHARED/VQZMCMW.EXE) has no test coverage, because no real manager exists in tests. Tests need a controllable manager whose answers each test can set. Then starts, failures and a manager that dies can be exercised end to end.

Today the test binary's main only handles the "--child" form, where a test launches a helper command with pipes back to it. The component under test launches the manager itself by running SHARED/VQZMCMW.EXE under the installation directory. It passes its own arguments, such as "/API", and gives the manager no way to receive "--child". So if a test installation's VQZMCMW.EXE is a symlink to this binary, main currently falls through to the normal test run, which is wrong. I want main to notice first that it was started under that name. It checks basename(argv[0]) against "VQZMCMW.EXE", and only acts when ZEL_TEST_FAKE_CPMGR is set, so a stray run under that name is unaffected. It then runs the named child command with argv[1..] as its arguments.

This check must come before the "--child" branch. There are no pipes to the test in this mode, so Report and Receive are of no use there, and the header comment should say so. I flush stdio before returning the exit code. Tests should cover a manager that reports an init failure, a start that is never answered, and a manager that dies early.